Several source files each define their own private helpers and constants under the same short names, such as drawing-coordinate rounding, fixed-width number formatting, numbered tag names, and settings section names. Compiled one file at a time this works. When sources are compiled together in one translation unit, as a unity or jumbo build does, the identical names in anonymous namespaces collide and the build fails. Shared helpers should live in one place. Helpers that stay file-local should have names that cannot clash. The program's behaviour and the settings file contents must not change.

In the main window document, the anonymous namespace holds two section-name constants, kParametres ("Paramètres") and kAutres ("Autres"), and a helper, RoundedLong. RoundedLong rounds with network::RoundHalfEven and returns the int32 maximum whenever the result is not below that maximum. The helper centres the first one-to-one zoom on the middle half of the drawing extent, reads the Xecran and Yecran extents, and writes Zoom Dx and Zoom Dy to the settings file. The constants name the sections for the toolbar position, the zoom values and "Résolution Maxi".

The trouble is not what these do. It is their names. The model writers, the data recap and the text exports between them carry their own copies of DrawingUnit, Fixed and Numbered. Several tests define Write, Lines and kSample. Compiled together, anonymous namespaces from different files share one scope and these names collide. Names as generic as kParametres, kAutres or RoundedLong will probably clash the same way with whatever else lands in the same unit.

For the model side, the three helpers are identical in behaviour, so I declare them once next to GetRayonXYus and drop the copies. For this file I am tempted to call the model's DrawingUnit instead of keeping RoundedLong, but I won't. DrawingUnit uses std::clamp. With a NaN argument, clamp returns NaN, and casting that to int32 is undefined. RoundedLong tests !(r < max), so a NaN falls into the maximum branch. The lower-bound handling in RoundedLong also needs a look before anyone claims the two are the same. Pulling a model dependency into the main window just for rounding is not worth a behaviour risk either. So I keep it local and give it a more specific name, RoundedHeldLong, that won't meet anything else. The constants become kParametresSection and kAutresSection. The strings they hold stay byte-for-byte the same, because they are keys in users' existing ini files.

The other call sites follow the same pattern. The test helpers become WriteFile and FileLines, and the rain-import sample becomes kPluSample. One wrinkle with the test rename: the log window already has a Lines() member, and the file-level helper's new name also reads more clearly beside it. The model files that lose their copies have to include the header that now declares the helpers. The text export already gains an include of model/ModelWriters.h. Numbered now takes a std::string_view, so callers passing std::string literals still work.

This is a pure rename and consolidation, so the existing tests are the measure. The initial zoom placement, the extents read from the settings, and the Zoom Ini, Zoom Dx, Zoom Dy and Résolution Maxi entries must come out unchanged. A test worth pinning down is a round trip of saveZoomParam2IniFile that checks the section and key names in the written file, along with a build with unity compilation switched on, so a future duplicate name fails early.